The data-file loaders, name prompt, ranking save and score submission all require the full program object, so they drag in sprite and play-field image setup. Tests and the glyph-list fuzzer pay that cost on every run. These routines should work from a lighter program state that carries no image work.

Today LoadNameLists and LoadGlyphList take state::Program&, and the file includes game/SpriteFiles.h. Yet they only read program.dataDir and program.lists. The fuzzer's comment says building the play-field images costs more than the read, which is why it keeps one static Program. The same holds for AskPlayerName, RankingFilePath, SaveRanking, ShowSubmissionDialog, BuildSubmissionCode and SendSubmission. They touch settings, score, rng, host, playerName and submissionCode, never sprites. So I'm switching them to state::ProgramCore, which I'm assuming holds just that non-graphical state, and dropping the SpriteFiles include here.

I'm passing the core rather than each field, because the callers already reach into several members. Headers that only forward-declare state::Program get the ProgramCore declaration instead. Ones that include state/Program.h now include state/ProgramCore.h. Callers holding a full Program probably convert through whatever relationship Program has with ProgramCore. I still need to check that. The fuzzer builds a ProgramCore, so its comment about image cost no longer applies. Tests should confirm that the name and glyph loads give the same lists as before.